When a dual-lens camera's lenses are recorded apart, every frame of the side-by-side picture is built by copying both decoders' planes, row by row, into one new buffer. At 5.7K that buffer is about 25 MB per frame, which costs memory traffic and needs a pool to be reused. The joined picture should be shown and converted without copying any samples.

Right now `VideoPlane` assumes a plane is a single block: `data` plus `bytesPerRow`, and readers work out addresses themselves. That is why the lens-pair decoder has to `CopyRows` both sides into one block kept in a `BlockPool`. I want a plane to be able to describe two parts. I'll add `split`, `secondData` and `secondBytesPerRow`, with `split == 0` meaning the plane is a single part, so ordinary decoders need no changes. The alternative is for each reader to dig the two sides out of the joined frame. That would put lens-pair knowledge into every consumer, so I keep it in the plane type instead. Three helpers cover what callers need: `At(x, row, bytesPerSample)` finds a sample in whichever part holds it, `PartEnd(x)` gives the column where a contiguous run ends, and `PartBytesPerRow(x)` gives the stride for uploads.

Every reader that indexes `data` directly has to loop over the parts instead. So far that means the GL texture upload (set `GL_UNPACK_ROW_LENGTH` per part, one `glTexSubImage2D` per part) and the grey-picture conversion. Other callers probably still need a look. A column exactly equal to `split` belongs to the second part. The test should check that `split` equals the half width, check `PartEnd` at 0 and at the half, and read every sample through `At` at both depths.